The number-allocation code and its callers call every NumberSpec value "spec". That word says nothing about what the value is: how a row's number is shaped and where it is looked up. This makes the allocator's header, its comments and the call sites in the entry and code-list screens harder to read. I want one descriptive name used consistently, with no change in behaviour.

Today the allocator's header, its implementation, CodeListScreen and TEntryScreen::saveNewLine all use a parameter or local called `spec` for a NumberSpec. That covers table, column, scope, prefix, width and label. In saveNewLine it shows up twice. Once it is the line-number spec, used to recognise the exhaustion message and to tell the user the highest line via `last()`. Once it is the document spec passed to `allocate` together with `headerInsert`. The header comments also say "under this spec", and a comment in `greatest` says "this spec's shape", which explains nothing to a reader. I'll rename to `numbering` everywhere the type appears, including the usage example in the header comment. I'll reword the NumberSpec member comments to say "in this shape" so they don't just repeat the new name.

This is a rename, apart from the prefix escaping in `greatest` moving into `LikeEscape`. The exhausted-message comparison, the messages shown and the allocation flow all stay as they are. Existing tests should pass untouched, and a build will confirm nothing still refers to the old name. I'll also check for other callers of these functions that may still use `spec` in their own code, so the naming stays consistent across the project.